Every pile method's main-window tests repeat the same long round trip: run the method from the Analysis menu, check the results window and the menus, print the results to a file, then Save All, New and Open and compare the totals. The Eslami-Fellenius tests carry their own copy of it. That duplication is tiresome to keep in step and hides what is special about each method. The round trip should be checked once for every pile method, and the Eslami-Fellenius tests should keep only what only this method has.

Today the Eslami-Fellenius main-window test fixture has a test, RoundTripShowsTheSameTotalsAfterOpen, that ships the chart, imports a sounding, enters the pile, and types 6 into the upper zone box and 0.8 into the toe adjustment box before pressing Proceed. It then checks that no message came up and no file was requested, that summary entry 1 is used, and that window 1 is visible with the title "Pile Capacity Results: Eslami-Fellenius". It also checks that the results menu item is enabled and the run item checked, and that the totals are positive. After that it prints to a file and looks for a few headings in the report. Finally it saves, clears with New, opens again, and compares every total, the row count and the summary's Rt and Rs with the values from before.

Nothing in that sequence is specific to Eslami-Fellenius except the dialog typing and the report's headings. The other pile methods need the same round trip, and keeping one hand-written copy per method means the copies drift apart. The plan is to have a shared test that runs every pile method through the round trip. This file then keeps only the cases that belong to Eslami-Fellenius: a sounding without sleeve friction, and the chart-file question when "e-f.cla" is not beside the program. So I am taking the round-trip test out of here and rewriting the header comment to say what is left and where the round trip is covered.

The obvious alternative is to leave this test and add the shared one beside it. That would run the same path twice and keep the duplication I want gone. Another option is to parameterise this fixture over methods, but the fixture here is built around the Eslami chart host. The shared pile main-window fixture is the better home for a method-independent round trip.

To make the shared test compare summary values as well as the window's fields, the common fixture's TotalsOf gains an optional summary entry index. When one is given, it also captures the project summary's Rt, Rs and R for that entry. Totals grows three float fields for them. With the default of 0, it fills only the window's strings and row count, so existing callers keep working. Comparing each field of Totals before and after Open then pins down both the window and the summary, which this test did with separate reads of core.ProjectSummary.

What I must not lose is coverage. The removed test pinned down that UpperZone reads back as 6 and ToeAdjust as 0.8 after Open, and that the printed report contains "Toe Resistance Computation", "Soil Denotation" and "Silty Sand-Sandy Silt". I need to check that the shared test still types non-default dialog values for Eslami-Fellenius and checks they survive the round trip. It should also compare totals through the summary-aware TotalsOf, and check the report, perhaps against a fixture file. If it doesn't, those checks should move there rather than vanish.

Alongside this, the comparisons against golden files are being gathered into one helper in the test support code that can regenerate them. Several tests that compared bytes inline or through their own ExpectGolden will use it, so the shared round trip can check its printed report the same way. The remaining tests in this file still use ShipTheChart, the chart file host and the files fake. I leave those members in place, since nothing else about the fixture changes.